The raw-encrypt and raw-decrypt commands still speak only English, though the rest of the command-line tool already answers in Japanese when that language is chosen. Their password prompts, the "encrypting/decrypting" progress labels, the error about a name that lacks the tool extension, the refusal to decrypt a file onto itself, and the one-line and long help texts all appear in English regardless. These two commands should follow the chosen language like the others. Where a message matches one that other commands show, it should read the same way, so users see one consistent wording.

Today the raw file commands build every user-facing string with QStringLiteral. That covers the "New password (empty for the built-in one): " prompt in runRawEncrypt, the "Password (empty for the built-in one): " prompt in runRawDecrypt, the "encrypting %1" and "decrypting %1" labels handed to session.RunWriting, the error about a name not ending in ContainerFormat::ToolExtension, the "cannot be decrypted onto itself" error, and the summaries and help in RawFileCommands, including the --force option description. Other commands such as check, extract and list already go through Tr(english, japanese), so the gap is in this file and in the progress line's size text.

Several of these messages are not specific to raw files. The decrypting label is the same one extract uses for each entry, and extract is moving it into a shared helper, DecryptingLabel, in cli/SharedTexts.h. The encrypting label, the onto-itself error and the "Replace an existing file at the target." option help probably appear in the ordinary encrypt and decrypt commands as well. If I wrote a separate Tr pair for each of these here, the Japanese could drift from command to command. So I call EncryptingLabel, DecryptingLabel, DecryptOntoItselfText and ReplaceTargetHelp from the shared header, and keep inline Tr only for text that belongs to these commands. That covers the two prompts with their built-in passphrase hint, the tool-extension error, and the command help. I still need to confirm that each helper's English matches the old literal exactly. For example, DecryptOntoItselfText should take the path and produce "%1: the file cannot be decrypted onto itself".

The Japanese for the long help needs care. The English is wrapped by hand with embedded newlines, and the translation should be wrapped similarly to stay within a terminal-friendly width. It also has to carry the same facts. There is no header or compression, and the data is zero-filled to 16-byte blocks. The output length is not recorded, so the zero fill stays. An empty password means the built-in passphrase. A wrong password cannot be detected. The tool-extension error keeps both %1 and %2 placeholders in the Japanese, in an order that still reads naturally, because .arg is applied positionally by number rather than by order of appearance.

File names now flow into translated labels. ProgressLine::draw is separately changing to pass its label through TerminalSafe and to cut the line with TerminalTail. That matters here because the labels carry file names, and the Japanese text is full-width, so counting QChars no longer matches screen columns. My side only needs to hand the plain label to RunWriting.

Behaviour must otherwise stay the same. The control flow, the exit codes, the printing of the written path, and the order of checks (extension, SameFile, RequireFreeOutput, password, slot) are all untouched. Command names, argument names like FILE.kbxf2 and TARGET, and the literal `kbx encrypt` in the help stay untranslated. Only the includes for CliLanguage.h and SharedTexts.h are new to this file.

Tests should check the following. Under English, every message, including the shared-helper ones, is byte-for-byte what it was, so existing scripts and expectations do not break. Under Japanese, the prompts, the error for a name without .kbxf2, and the onto-itself error come out in Japanese with the paths substituted. The raw-decrypt help lists the same options as before. The decrypting label is identical between raw-decrypt and extract for the same file name.